Mirrored models often leave the centre seam slightly off the x = 0 plane, by a float rounding or a small drift. Commands that look for points on the plane then miss those seam points and treat them as off-centre. The host should offer a tolerance so that a point scan hands near-plane points to the command as lying exactly at x = 0. The stored points must keep their real positions. The host should also count how many points were moved onto the plane, so the effect can be seen.

Today a point scan in a mesh edit hands each point's stored position to the callback as a double, and nothing relates the position to the mirror plane. A seam point at x = -1e-7 stays at -1e-7 and fails any test for x == 0. I am adding `planeTolerance` (default 0) to `Host` and `pointsOnPlane` to `EditStats`. The scan reports x as 0 when |x| is at most the tolerance. It counts a point only when its x was not already exactly 0.

I considered snapping the points in the layer when the edit begins, which would be simpler for every reader. I rejected it because it rewrites geometry the user never asked to change. A discarded edit would also have to undo it. Changing only the value copied into `EDPointInfo` leaves the object untouched, and the stats count still shows the user what the tolerance did. The count is a `size_t`, since it counts points.

The test uses a line object whose x values cover each case, with a tolerance of 1e-5. Tiny values on both sides of zero and 3e-6 should all read as 0. An exact 0 reads as 0 but is not counted. The value -2e-5 lies outside the tolerance and passes through as the float widened to double. NaN must stay NaN, because a comparison with NaN is false and it must not be snapped. The count is therefore 3. The test also checks that the first stored point is still -1e-7f after `done`, so positions are not written back.